This file is not laid out the way the project's formatter lays out the rest of the code. The chained conditionals in the distance helper are not aligned, and the nearest-monitor lookup is wrapped more narrowly than the line width used elsewhere. The file should match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

`DistanceTo` measures how far a point lies outside a RECT as dx plus dy. Each axis is a two-level conditional: zero inside, `rect.left - point.x` before the left edge, and `point.x - rect.right + 1` at or past the exclusive right edge. `MonitorAt` returns `bounds_` when `monitors_` is empty. Otherwise it picks the monitor with the smallest distance through `std::min_element` and a comparing lambda. The logic is fine. What is wrong is the layout. The formatter probably aligns the `?` of the first branch with the nested one below it, and the neighbouring files run to about 100 columns. At that width the `min_element` call and the opening of its lambda fit on one line, with the body indented as a block.

I will apply the formatter's output rather than tweak the layout by hand or fence the block off from formatting. A hand layout would drift again on the next run. Every operator, comparison and the `+ 1` for the exclusive edge stay exactly as they are, so the result is token-for-token identical. No new test is needed. The existing tests that rely on monitor lookup should pass unchanged, and a formatter check over the file should then report nothing.